The font dialog test relies on "DejaVu Sans" being installed. That face is not present on every machine, so the test's outcome depends on what fonts happen to be there. It should choose a face every machine has. It should also check that a second style bit, strike-out, survives alongside italic into the stored settings.

Today the test in Form1Test opens the font dialog. It picks the Greek writing system, and the dialog then returns "DejaVu Sans" at 9 points, italic. The test expects the settings to store that name, size, fsItalic and charset 161, and Edit1 to show the name. The trouble is the assumption that DejaVu Sans exists. Where it does not, the dialog or font matching may behave differently and the name check becomes fragile. Another suite also names a Liberation face, in the preview-face test. So I switch to "Liberation Serif" and note that it comes from fonts-liberation, which every machine carries.

While I'm in the test, I also set strike-out, so the style check covers a combination of bits and not one alone. The expected style becomes fsItalic | fsStrikeOut. The charset expectation of 161 and the size of 9 stay as they are. The name now has to match in both the stored FontName and Edit1's text. The cancelled half of the test is untouched.